When the proof command draws sheet pictures, each picture file is put in place on its own as soon as it is drawn. Instead, all pictures of a run should be put in place together once every one is drawn. A picture that cannot be put in place should be named in the log and mark its station as failed.

Today RenderSheetPngs writes each picture through an AtomicFile and calls file.Commit with a check built from IncompleteReason(path, "png"). So every picture is flushed and renamed by itself, on whichever worker drew it. The proof run wants them gathered into one AtomicBatch and committed together at Finish, flushed side by side with the folder synced once. To allow that, RenderSheetPngs takes an optional PictureCommit callback, which defaults to empty. When the callback is set, the finished file and the same check go to it. When it is not, the function still calls file.Commit, so other callers keep what they do now.

A callback is better than passing an AtomicBatch directly. The proof side runs this on workers and has to lock a mutex around batch_.Add, and the callback leaves that locking to the caller. If the callback refuses the file, it returns false, and I report file.Reason() in the same "cannot write" error as a failed commit. The stub build of RenderSheetPngs needs the new parameter too. A test should place a folder at one picture's name and check three things: the log names that picture, its station turns red, and the other pictures still end up in place.